The race draw benchmark does not cover the race-control messages panel. It times a full 1920 x 1080 frame with everything visible, then the same frame with the pit-rejoin ghost on. The panel toggled with M is never drawn in it, so its cost, including wrapping or clipping messages too long for one line, goes unmeasured. The benchmark should feed a realistic message stream and time one more pass with the panel open on top of the existing setup, reporting it under its own name.

The bench builds window arguments with session info and tyre-life limits, wraps the window in an offscreen host (maximised to 1920 x 1080), and calls measure twice. The first call times the plain frame. The second comes after pressing G for the pit-rejoin ghost. The args are fed no race-control messages, so even with the panel opened it would draw nothing worth timing.

I'll fill args.race_control_messages with 40 entries, one every three seconds, mostly short "YELLOW IN TRACK SECTOR n" flags. Every fourth entry is a long track-limits deletion text that runs well past one line, so the panel's handling of overflow is part of what gets timed. Each entry carries a lap of 1 + i / 10, a "Flag" category and a "YELLOW" flag. The deletion wording follows the form the demo race produces, so the bench sees the same shape of text as real use. Building them in a loop keeps the setup short and avoids a hand-written table.

The new pass goes last. I press M after the ghost pass and measure under a new name. This keeps the two existing measurements and their names, so earlier numbers still compare, and the new number stacks on the ghost frame. The optional PNG is saved after the last measurement, so the picture will now show the panel open. That is a useful visual check that long lines behave. The header comment needs to mention the third pass. Whether the bench frames fall in a time range where messages are visible depends on how the panel filters by time, which is probably by the frame's session time and still worth a look.